The cache accepts keys of any length, but long keys break it quietly. A 245-character key can have its value stored, yet copying a file onto that key never lands, because the side file used for the copy gets a name the file system will not take. The cache then keeps serving the older value with a renewed lifetime, so readers get stale data and nothing reports it. Keys too long for both the value file and the side file should be refused up front and logged, like other unusable keys. The longest accepted key must still store, copy and read back normally.

Today `GVCache::isValidKey` refuses a key only if it is empty, is "." or "..", equals the index file name, or contains '/' or a NUL byte. Length is never checked. A key can therefore pass validation even though it cannot serve as a file name. That happens outright at 300 characters. It also happens in a subtler way near the limit: the value file fits, but the side file used by `copyFilePath_asKey_withTimeoutInterval` does not, because its name is longer than the key. The copy fails, probably without anything reaching the caller. The index still takes the new timeout, so the old bytes stay reachable under a fresh lifetime.

I want the check in `isValidKey`, because every setter and the copy path already consult it and log "refused the key" when it fails. One length cap there covers all entry points at once. I pick the cap so that the side file's name still fits, not just the value file's. I considered two other fixes. One is mapping long keys to hashed file names. That would change the on-disk layout and the meaning of a key as a file name. The other is detecting the failed rename in the copy path. That would still let a key in that works for one operation and not another. A single upper bound, exposed as a constant so the tests can name it, is simpler and predictable.

The edges need pinning down. Exactly the maximum length is accepted, and one character more is refused. A 245-character key is refused, which implies the cap sits below 245. A 300-character key is refused too. For refused keys, nothing may end up in the index, so `frozenCacheInfo()` must not contain the key. After a copy attempt, the old value must not be what comes back.

For tests, I extend the existing refused-keys test with maximum length plus one and with 300 characters, run through every setter. I add a test that stores "old" under the 245-character key, copies a file onto it, and checks three things: the old value is not returned, the index lacks the key, and the refusal was logged. A third test stores, copies over and reads back a key of exactly the maximum length to prove the limit is not too tight.